The schedule viewer dialog lets you look up a class or a teacher and see their week on screen. From there you cannot print it or save it as a PDF. To get a printout you have to go to the separate class or teacher print screens and pick the same class or teacher again. Users want to print or export a PDF of the class timetable, or of the selected teacher's personal timetable, straight from the viewer. The output should be the same A4 pages the other print screens produce.

FrmPkkbview already tracks the current selection in sel_. It knows whether a class is chosen (hasClass, gradeNo, classNo) and which teacher is chosen (xm). It shows that selection in txt_sel_show next to the class finder. What it lacks is any way to get paper or a file out of that selection. The other print dialogs are gaining "打印…" and "导出PDF" buttons that go through a shared printouts module. The sensible step is to use the same module here rather than write page layout inside the viewer.

I'll add four buttons: print and PDF for the class, and print and PDF for the teacher. They go in a small two-by-two grid placed in the top row after Frame3, so they sit beside the selection text and leave the two schedule grids below alone. The buttons get setAutoDefault(false) so that pressing Enter in the finder does not fire a print. A small local lambda builds each button, which keeps the four creations short. The buttons have to exist before buildLayout runs, because the layout places them. The header needs four QPushButton members, a forward declaration, and the two slot declarations classPages(bool) and teacherPages(bool).

Each handler first checks its own precondition. classPages warns "请先选择班级" when sel_.hasClass() is false. teacherPages warns "请先选择教师" when sel_.xm is empty. With no selection there is nothing to print, and an empty document would only confuse the user. Because of these warnings, notice.h is probably where ui::warning lives, so I include it along with printouts.h.

Building the document reads from the database, so I wrap it in db::guard with a label like "生成班级课表". A failed query then reports through the usual path and returns early without printing. A BusyCursor sits inside a nested block, so the cursor resets before the print dialog or save dialog opens. Otherwise the wait cursor would linger over a modal dialog.

For the class, I build a printouts::Scope from the grade and class number and call printouts::classes with empty options and app::g().jnall(). The file name comes from printouts::classesName. For the teacher, printouts::teachers takes a list containing just sel_.xm, and the PDF is named after doc.title. Once the document exists, the toPdf flag picks between printouts::savePdf and printouts::print. I could have put the class-versus-teacher choice in a single function with another flag. I keep two functions because the preconditions, scope building and naming differ enough that a merged version would just branch twice.

Testing should pin down a few things. With no class selected, the class buttons warn and produce nothing. With no teacher, the teacher buttons do the same. Selecting a teacher from the class grid and then exporting should give a PDF of that teacher alone, with a file name taken from the document title. A class PDF should match what the class print dialog produces for the same grade and class. A database failure during generation should be reported and should not open a print or save dialog.